`tq import` reads a grid file of any size. A grid big enough produces a sheet file that cannot be loaded again. Import should refuse such a grid up front and report plainly that the grid exceeds the size limit, instead of writing an unusable sheet.

Today runImport calls ReadFileBytes on windowsPathOf(options.gridFile) with no size cap. Any failure becomes the same "tq: cannot read grid PATH" message and exits with kExitUsage. A large grid therefore gets read, split into lines and turned into a sheet file that is larger than the sheet loader will accept. The cap belongs on the grid read, and the natural bound is SS_LIMIT_FILE_BYTES, the limit sheet files themselves are held to. It should be checked before the bytes are read.

Rather than pass a limit to ReadFileBytes inline and inspect GetLastError here, I'll use readInputFile, the shared helper that runEvalTable also uses. It tells ERROR_FILE_TOO_LARGE apart from other failures. That keeps "cannot read grid PATH" for a missing file and adds "grid PATH is larger than N bytes". The exit code stays kExitUsage.

A grid of exactly the limit probably still needs checking against ReadFileBytes' comparison. Tests should pin both messages, the "tq: " prefix, and the exit code.